While a PDF downloads from the asking screen, the keyboard is not held the way it is under the usual progress overlay. Before the overlay appears, and even after, keys can reach the screen underneath. The cancel button is a separate widget laid over the screen instead of sitting on the overlay's panel, so Tab and Escape do not handle it consistently, and a screen reader does not land in the wait. The download wait should hold the keys as soon as it starts. Its cancel should sit on the overlay panel, be reachable by Tab, and be pressed by Escape or Return, so keyboard and screen-reader users can stop a long download.

At present ProgressOverlay does its own key handling. While it is shown it registers itself in a static list of shown overlays and installs an application-wide event filter. That filter drops keys sent to covered widgets, and Tab skips covered widgets. Search bars and anything passed to leaveReachable() stay in reach, and the overlay takes the focus and later gives it back through takeFocus() and giveFocusBack(). Window::takesTab and hidePresented ask ProgressOverlay::covering() directly. Meanwhile DownloadShield blocks only clicks until its HUD appears. It then reveals its own QPushButton after kShowDelay using a separate timer, and it positions that button over the view itself.

The underlying problem is that the logic "hold the keys for a covered area" belongs to ProgressOverlay alone. A shield that must hold keys before any overlay exists has no way to use it. My plan is to move that logic into a ModalKeyGuard. The guard is built over the overlay with the parent it covers, and it is engaged and released wherever the overlay used to install and remove its filter. The overlay keeps mouse masking, and it learns about changes to what is reachable through the guard's reachableChanged signal, so updateMask stays current. Window switches to ModalKeyGuard::covering(). When focus comes back to a covered place it calls busy->takeFocus(back) rather than setFocus, so the guard probably records where focus should return. That part needs checking when I write the guard. I am not making the shield a ProgressOverlay, because then the spinner would show immediately and skip the usual delay. Separate guards let DownloadShield engage at once and leave the overlay to hold the keys later.

The cancel button belongs to the overlay, created by setCancelButton. It has Qt::TabFocus, sits on the panel below the text, and is clamped to the panel width. It is placed again on each show. Calling setCancelButton a second time should disconnect the previous clicked handler, so the old callback cannot fire. Escape should press the button, so keyPressEvent has to route Escape to it. Window::goBack now asks the topmost presented view's backPressed(), and that path needs reviewing as well. DownloadShield::end() releases its guard, hides the HUD immediately, and deletes the overlay. The destructor calls end(), so it has to be safe to run twice.

Tests should check the following. Keys are dropped from the screen immediately, before the overlay appears. After the delay the cancel button is on the panel and reachable by Tab. Escape and Return invoke onCancel exactly once. After end(), focus is back where it started.